When a progress task is destroyed out of order, or a display hook or the erase timer fails while a task ends, the failure escapes the destructor and ends the program. The out-of-order case also takes the wrong task off the stack and leaves the destroyed one behind for hooks to read. Ending a task should log misuse and failures, never throw, and always remove that task.

Right now the task destructor calls NoteTaskEnd, which checks through PROGRESS_ASSERT and so always reports via ZQ_ReportAssertionFailure. In an assertion mode that throws, as in the tests' mode 3, that throw leaves a destructor and terminates. Worse, after asserting that the top of activeTaskTable is Task, the code just decrements numActiveTasks. When the outer task ends first, that drops the inner entry and keeps a pointer to the outer task, which is about to be destroyed. Hooks could then read it. I want NoteTaskEnd to take a reporter argument that defaults to ZQ_ReportAssertionFailure. Direct callers, and the existing EndingTheOuterTaskFirstFails test, probably keep their throwing behaviour that way. The header then needs ZQ_Assertion.h for the reporter type. The destructor passes the logging reporter and wraps the call in a catch-all that writes a debug log entry, because hooks can throw too.

For the table, I look up the task's index instead of a yes/no membership test. A task missing from the table, begun before any hook was registered, still returns early. Otherwise the task is removed wherever it sits, with the entries above it shifted down. A test should delete outer before inner under a captured log. It should check that the log holds the ordering message, that one task remains and that it is inner, and that deleting inner leaves zero.